This bench's setUpMachine writes out the bench machine's parallel-port layout (port 0x378, step and direction bits and masks, 4000 steps per inch, step patterns built) by hand, copying what the shared bench helper already does. The two copies can drift apart. The bench should take that setup from the shared helper and keep only its own extra settings.

Today setUpMachine sets DataPort, ControlPort, the StepBit, DirBit, StepMask and DirMask arrays and StepsPerInch from a local kStepsPerInch constant, then calls buildStepPatternsFrom. It sets SpeedSliderMax and CutSpeed before calling buildStepPatternsFrom, and lead_in after it. The shared setUpBenchMachine would do the same port work, but it calls resetMachineState first. This bench probably relies on machine state set before setUpMachine runs, so I can't call that helper as it stands. I'll split the port-and-steps part of the shared helper into its own function that leaves the rest of the state alone. setUpBenchMachine will then be resetMachineState plus that function.

Here, setUpMachine calls the new function and then sets SpeedSliderMax, CutSpeed and lead_in as before. kStepsPerInch is then unused. I'll drop it and put the 4000 steps/in figure in the kCutSteps comment so the 9-second estimate still makes sense. A check should confirm that StepsPerInch is still 4000 and that the step patterns match what the bench had before.